Loading a style's pixel store is slower and more wasteful than it needs to be. A blank store is made and zeroed, and then the file's bytes are copied over it one row at a time. The store should instead be built directly from the loaded bytes, with the remainder zero, in a single pass.

Today makePixelStore(rows) creates an Indexed8 image of PageSide width with the grey ramp and calls fill(0). readPixelStore then loops over scanlines and memcpys up to PageSide bytes per row from the payload. It stops at p.present, so a short payload leaves the tail zero. Every byte that arrives is written twice, and the row loop adds per-line overhead. I want makePixelStore to take an optional QByteArrayView of leading bytes, defaulting to empty so existing callers keep getting a zeroed store. It copies min(first.size(), sizeInBytes()) bytes and memsets only the remainder.

This relies on rows being 256 bytes. At that width there is no scanline padding, so bits() is one contiguous run and a single memcpy is valid. I note this in a comment. The edge cases are an empty view (no copy, the whole store is zeroed), a view larger than the store (it is truncated), and rows of zero or fewer (a null image, as before). readPixelStore collapses to a single call, and the header comment must now describe the first bytes. Tests should cover a partial payload that ends mid-row, checking the copied bytes and that the rest is zero, and a payload larger than the store.